The tier price strip shown for a product can disagree by a cent with what an item actually costs when it is bought at that tier. The strip and the item should match to the cent, since customers and sales staff compare the strip against the order total. Each tier's net price and ST should be rounded the same way the item's are.

In buildTierStrip, each tier's price comes from unitValue(row.PRECO, row.desc[i]). ST is added at full precision: row.VLST[i] in the ST-row branch, and st.ST from computeLocalST in the other branch. The displayed ST cell also uses the raw VLST value. An item at that tier probably has its net unit price and its ST each cut to cents before they are summed. Summing unrounded parts and then formatting with twoDecimals can land one cent off the item. I'll compute the tier price with netUnitPrice, which I take to be the same per-item net price path, and call truncatedToCents() on every ST value before it is displayed or added, in both branches.

Rounding only the final sum would not work, because truncating the sum is not the same as summing truncated parts. When priceWithST is false, nothing is added, so the price is just the net price. netUnitPrice should still be checked to confirm that it truncates the way items do. A test should build a row whose PRECO, desc and VLST produce fractional cents. It should then check that the strip's ST and price cells equal the item's computed values for both stRow and non-stRow configurations.